When a receivable in the selected range is deleted at another desk after this desk selects it but before it is marked billed, issuing collections for billed receivables ignores the loss: collections and marks are still written even though a selected receivable no longer exists. Instead, nothing should be issued for the range. The user should be told which document of which client no longer exists in receivables, and the operation should stop. Work the transaction already held before the call must stay untouched, so other pending entries are not lost.

AbrirFaturaBoletoDocumentoContratoLocEquip selects the receivables of a range from ACRC5001, writes a collection into ACRC50FB for each one and marks it billed through NUMERO_DO_BANCO and CRBORDERODATA. It probably never checks whether that marking update touched a row. So if another desk's deletion commits in the gap, the update hits nothing and goes unnoticed. The collections already written for that range stay, including the one for the vanished receivable. I need to treat a zero-row mark as a failure.

On that failure, the collections and marks this call already made for earlier receivables in the range must be undone, so 000010 also ends up without a collection or mark. A full rollback of the shared transaction is wrong, though, because it would discard the desk's own pending inserts, such as a receivable added after the last commitRetaining. The undo has to cover only the call's own work, probably by a savepoint taken at entry or something similar. Then the user gets a notice naming the document and client, and a host::Abort is thrown so callers stop the same way other aborted operations do. The rental entry and contract renewal screens get the same zero-rows check for their own deletions by other desks.

The test simulates the other desk with a before-insert trigger on ACRC50FB. For document 000011, the trigger deletes that receivable in an autonomous transaction, so the deletion is committed independently, as another desk's would be. The test should pin down several things: a message naming document 000011 and client 00012, that host::Abort is thrown with no dialog left pending, zero rows in ACRC50FB after committing, no receivable left marked, and the surviving documents being exactly 000010 and 000020.